The source tree no longer matches the project's formatter output. Several files differ in include order, template declaration layout, line wrapping and padding, including the seconds-to-word table in the login-correction unit word test. The tree should be formatter-clean so that later diffs show only real changes.

In this test, the `cases` table pairs second counts with the Slovak word expected from `zdrzanieUnitWord`. Its first column is padded one space wider than the formatter's alignment would make it. The pairs themselves are correct. Nothing about the test's behaviour needs to change: 0, 5, 21, 99 and -1 map to "sekúnd.", 1 maps to "sekunda.", and 2 to 4 map to "sekundy.". Only the spacing between braced entries changes. The lines probably got their extra padding when someone aligned them by hand around the accented "ú". Hand-fixing them risks new drift, so the file should simply take the formatter's own alignment.

The same pass touches other files: include ordering, one-line `template <class W>` declarations, and wrapped long expressions and literals. The string contents and the order of the cases must stay exactly as they are. The existing test should pass unchanged, and the formatter should report no further differences for this file.